The colour scheme editor's list shows a skin background that the dialog deletes right after handing it to the list. The list then draws from a freed bitmap. Once the list accepts the bitmap, it should own it and free it itself. A refused bitmap should still be cleaned up.

In CJOVColorsDlg::OnInitDialog the dialog asks the skin for a background bitmap and sends LVM_SETBKIMAGEW. It then always calls DeleteObject on that bitmap. A list view that accepts an HBITMAP source takes ownership of it and frees it when it is destroyed or given another image. So here the list is left drawing from a deleted bitmap, and the same handle is freed twice. LoadList on the accounts page already handles this correctly: it deletes the bitmap only when the message returns zero. The two copies have drifted apart. Rather than patch one copy again, I'll move the correct form into a shared helper, SetListBackground, next to DialogSkin, and call it from both places. That means including commctrl.h there.

The test should pin three things for the scheme list. It must get exactly one bitmap, and that bitmap must still be OBJ_BITMAP while the dialog is shown. The dialog's own code must never pass it to DeleteObject. After the dialog closes the bitmap must be gone, so it does not leak. The skin and DeleteObject-recording helpers from the accounts test can move into shared test files for reuse.